When something asks the calendar window to come forward, for example a second launch of the app, the window can stay minimized or hidden behind others. Any open modal dialog, such as settings, can also end up buried. The window should be restored, raised and focused, and if a modal dialog is open, that dialog should get focus.

Today frmCalView has no single place that restores and surfaces itself. The settings dialog from mnuCalSettings_Click is opened with open(), so it is window-modal. If only the main window gets raised, the modal dialog can end up hidden behind it. Input is then blocked with no visible cause. I want one method on frmCalView that clears Qt::WindowMinimized from windowState() while keeping the other state bits, so a maximized window stays maximized. It then calls show() in case the window was hidden, and raises and activates QApplication::activeModalWidget() when there is one, otherwise the window itself. That needs the QApplication include.

The callers, probably a single-instance or activation handler, still need a look and should call this method instead of doing their own showNormal or raise. Activation can be refused by the window manager on some platforms, so a test should check state instead: after showMinimized(), the window is no longer minimized and is visible. With a modal dialog open, the dialog is the widget that gets raised.